The live TV switch keeps its "has the switch hint been shown" state in a mutable variable at namespace scope. That state must stay single and shared by every live channel page for the whole run, and be touched only on the main thread, but it should not live as a plain global object. The hint's gesture image also computes its width as `155 * designScale()`, while the project's design-scale convention is now one form for every length, single lengths included. Bring this file in line with both without changing how the hint behaves.

Today the file declares a namespace-scope LMQSwitchHintState initialised to LMQSwitchHintStateNone and reads or writes it from several places. hintState and setHintState wrap it behind SK_ASSERT_MAIN_THREAD. tvButtonTapped posts switchToChannel when the state is not None. switchToChannel sets it to Shown. closeHint checks for Shown. The onAccepted lambda in offerBoxList sets AwaitingBox. screenWillAppear moves AwaitingBox to Shown when the app is linked to a box. The comment above the variable says it is one value for every live channel page of the run, so the sharing is intended and has to stay.

I plan to replace the global with a function in the same anonymous namespace. It returns a reference to a function-local static that starts at LMQSwitchHintStateNone. Each use becomes a call to that accessor, and assignments go through the returned reference. The object is then created on first use instead of at static-initialisation time, and the file no longer has a mutable namespace-scope object. I considered moving the state into a member of LMQLiveTVSwitch, which the class structure seems to suggest, but that would give each switch its own copy. That breaks the "one value for the run" rule, and the AwaitingBox handoff needs it: the page that comes into view with a box is probably a different instance from the one that made the offer. A static data member would keep the sharing, but it would put the state in the header for no real benefit. The accessor keeps everything private to this file.

Edge cases: the onAccepted lambda captures nothing, and it still captures nothing because it calls a free function. Function-local statics are initialised in a thread-safe way, and all access stays on the main thread anyway, so ordering does not change. The comparisons and transitions keep exactly the same values, so the flow of None → AwaitingBox → Shown and None → Shown is unchanged.

Separately, the design-scale comment in the shared header now says to write even a single length as `const double s = designScale();` and then `n * s`. The gesture width in didCreate still uses the inline form, so I introduce `s` there and compute gestureWidth as `155 * s`. The other screens being touched for the same rule, such as row heights and key sizes, follow the same pattern. Any other `* designScale()` left in this file probably still needs a look.

For tests, I would pin down the shared-state behaviour across instances. When one switch's box offer is accepted from the TV button, a second switch's screenWillAppear with isLinkBox true must call switchToChannel and leave hintState at Shown. I would also check that hintState starts at None in a fresh process, and that setHintState on one instance is visible through another.